Process-wide state like the installed resource table, the random generator and the decoded-picture cache leaks from one test into the next, and tests must restore things by hand. Each application should own its own world, so every test starts fresh. The program's startup should keep decoding pictures on a second thread while SDL connects.

Today main calls the free function ui::InstallResources, starts ui::PreloadPictures on a thread, and only builds the TApplication once the SDL platform exists, because the constructor takes a platform reference. The resources, the picture cache and the random source are process-wide, which is why the game tests save previousRandom and put it back in TearDown. I'm moving that state into TApplication. A platformless constructor plus SetPlatform lets main create the application first, install resources on it, and run Pictures().Preload(Resources()) on the preload thread. Preload is handed the table directly rather than reading through the global Application.

One ordering matters. The platform pointer has to be declared before the application so it is destroyed after it. The destructor tears down forms while the platform still stands. SetPlatform must come before Initialize and before anything else that touches the platform. The tests should show that a new application starts with its own generator and resources, and that a scripted random source does not outlive its test.